Photos over 16 megapixels are meant to be searched for faces at a reduced size, with the face still reported in the photo's own pixels. No test covers this today, so a search that reports reduced-size coordinates, or misses the face on a large photo, would go unnoticed. The face check should be pinned down for such photos.

The existing detector tests feed face::CountFaces small fixtures such as portrait.jpg. None of them is over 16 megapixels, so the reduced search and the mapping of its result back to the full photo are never exercised. I build the large input from the small fixture instead of shipping a huge file. I scale the portrait by 22 to 5632 by 5632, which puts the search at about 0.71 of full size. Then I encode it with upload::EncodeJpeg at quality 80, so it passes through the same JPEG path as a real file; that is why the test needs the encoder header.

The expected face is the small photo's first face with its centre and width multiplied by 22. Rescaling and JPEG loss shift the cascade's box a little, so an exact match is too strict. I accept a result when the summed x and y distance between centres, and the width error, each stay under an eighth of the found width. A result still in reduced-size pixels would miss both checks by far. On failure the message gives the found box's position and width.